Today a caller asking the quantity directory to read typed arithmetic must pass a numbersAlone switch to decide whether plain numeric arithmetic like "3/8" is accepted as a value in the unit. Instead, the directory should always read both unit arithmetic and number-only arithmetic. It should also tell the caller whether the text named units, so the caller can treat each case on its own.

Right now ValueOfExpression on QuantityDirectory takes a bool numbersAlone. Only when that flag is set does arithmetic of bare numbers such as "3/8" come back as a value in the quantity's unit. The forwarding directory passes it straight through to its inner directory, and the catalogue-backed directory passes it straight through to ReadExpressionIn. Because of this, the caller has to decide ahead of time whether number-only arithmetic counts, and it does so before the reader has even looked at the text. I would rather have the reader always accept both forms and report which one it found. That means removing the parameter and adding namesUnits to ExpressionReading, defaulting to false for arithmetic of numbers alone. The caller, probably ReadWithUnits in the request code, can then decide after reading, for example by preferring its own sum-of-terms reading when no units were named.

Both overrides and the ReadExpressionIn declaration and comment have to drop the bool. ReadExpressionIn also has to set namesUnits. The default empty ExpressionReading leaves namesUnits false. Callers should only rely on namesUnits when value is present.

Tests should cover three cases. "3/8" should yield a value with namesUnits false. "100 V * 15 A" in the matching quantity should yield namesUnits true. Text of the wrong kind should still give a refusal or nothing.